For an installed program, the bundled sample file lives in a read-only resource folder, but the first-time walkthrough should work on a copy in the user's own work folder. When that copy lands in the listed folder, the file list should show it.

The test double FakeDisk implements FileSystem, and the interface probably now requires resourceFolder() and workFolder(). Today FakeDisk only reports programFolder() as "/opt/orvessa". That means it cannot model an install where resources and the working area are separate folders. Because of that, no test can check that offerSample copies from one folder into the other and then refreshes the list. I am adding two public Text members, resources and work, and the overrides return them. Both default to "/opt/orvessa" so existing tests keep their current single-folder behaviour. A test can then set them apart, as an installed program would have them.

Form1::offerSample now calls folderChange when the target folder equals workFolder(). The walkthrough test should pin down four things. The resource folder must be registered in folderSet. The file list must start empty. After kFirstTimeButton, the list must hold "sample.txt". The copy in "/data" must match the source, and the parsed working text must contain the expected name element.